An animal the player buys from a village is handed over only partly. BringAnimal makes her its owner, but it clears the animal's obedience bit instead of setting it, and it leaves the animal's "go home" bit set, so the animal can still head back to the pen it came from. The wanted outcome is that a bought animal is fully hers: her pet, obeying her, and no longer drawn back to its old pen. The tests should build her dog the same way, by buying it, so they cover the real path.

Today BringAnimal writes c.owner = CRE_PLAYER by hand, sets domestic to DOMESTIC_LOOSE, and clears OB_OBEYS from ownerbits. That is not what set_CrePetAndMaster does, and the test fixture's her_dog already uses set_CrePetAndMaster, so the test dog is built differently from a dog she actually buys. BringAnimal also leaves MB_GOHOME in memberbits. A pen animal that was heading back keeps doing so even though the pen is no longer its home. I will clear MB_GOHOME and call set_CrePetAndMaster(n, CRE_PLAYER) in place of the hand-written owner and obedience fields. Then there is one definition of "her pet", and a later change to it reaches bought animals too. The debug companion toggle and creature_mess also set pet owners their own way, so they should get the same call.

In the test file, her_dog should stop forging the pet state. It will mark the dog as a village dog (domestic |= 2, owner SOC), put it in Animal[0], set Trade_ItemLoop to 0, and expect BringAnimal() to return 1. BringAnimal places the animal beside her, so afterwards the helper has to move it back to where the case wants it: Data[dp].x/y and Cre[n].Viimeisin_X/Y. The helper now needs creatures/people.h for the social-owner value and the purchase call.

In BoughtAnimalIsBroughtBesideHer, the pen animal should start with MB_GOHOME set. The success branch should then check that the bit is cleared, next to the existing checks for not tied, full energy, and sold once. The carcass and wrong-slot cases keep their current expectations.